The manual's stylesheets make long names breakable in LaTeX with a template that escapes the name and allows a line break before each capital that follows a small letter or a digit. The program should produce exactly the same output natively when it runs the stylesheets, so that name handling does not have to go through the template.

Today `latex_escaped` already mirrors the stylesheets' escape template, and it is exposed as v:latex_escape. The `latex_name` template still works only in XSLT. I want a native counterpart, registered next to latex_escape in `transform` and declared in the header, that writes what the template writes.

I plan to walk the input one character at a time. A UTF-8 character is a lead byte plus any continuation bytes. I pass each character through `latex_escaped` on its own, so the escaping stays identical. I then append "\allowbreak{}" only when the character is a single byte that is a small ASCII letter or a digit and the next byte is an ASCII capital. Escaping the whole string first and then scanning it is riskier, because the escape output probably has letters of its own and could get breaks inside commands.

The tests should pin several cases. An empty string stays empty. A digit counts before a capital, as in image2D. A run of capitals only breaks after the small letter before it. A multibyte letter never triggers a break, and a multibyte character stays whole. A no-break space still becomes "~", and "&" and "_" are still escaped.